Free and bound points are drawn as a single pixel. On a busy figure they are hard to see and hard to grab. There should be a "large points" option. With it on, every dot-marked point the user placed, free or bound to a carrier, is drawn as a small filled disc. Points computed by construction steps stay a single pixel. The option has to work while dragging too. When a large point moves, by pointer or by arrow keys, nothing of its old disc may stay on the canvas, and the drawing has to match a full redraw of the figure.

Today DrawPointMark draws a dot-marker point with canvas.Pixel, whatever the point is. I want one more branch for kDotMarker. When dc.settings.LargePoints is set and the point is independent (p.Independent != 0), it fills a disc instead. The disc's radius is 2 scaled by canvas.PixelRatio() and rounded, so it keeps its size on high-density canvases. Independent covers both free and bound points, because a bound point is still independent and only carries BoundKind and BoundIndex. Computed points have Independent at 0 and stay one pixel. I choose the Independent flag over some separate notion of "free" because it already separates the two groups the option is about. Other marker types are left as they are.

The option also needs a way to be turned on. A ToggleLargePoints that flips the setting and calls RedrawAll fits next to the other display toggles. It redraws everything because every free point changes size at once.

Pointer dragging already erases each object where it was and draws it at its new place, using the same draw pass. The disc should go with the point without extra work. The test still has to prove that no ring of stale pixels is left around the old spot. Key dragging is different. DragByKey switches the live point's marker to kDoubleRingMarker for the duration of the step, and the step's trace mark only covers one pixel. A large disc drawn before the step would therefore leave its outer pixels behind. So when LargePoints is on, DragByKey first has to erase the point with DrawWithOverrides using kEraseColor, while the marker is still the dot. Only then does it swap in the trace marker.

There are a few edge cases. A bound point on a carrier line is drawn as a disc even when the line is not drawn; I hide the carrier by setting its Color to 0 so it doesn't hide the disc. A point whose label would cover pixels needs its name cleared in tests. With the option off, a free point must still be exactly one pixel.

For tests I add a LargePoints fixture. It places an unnamed dot point at the origin, which is pixel (20, 15), in red, logical colour 12. It compares the pixels of that colour with an explicit disc: the pixels within a squared distance of 6 of the centre inside a 5×5 box. That matches what a radius-2 disc fill probably produces, and I should check it against Disc. One table-driven test covers four cases: free with the option off, free, bound, and computed. A second test drags with the pointer to (-0.5, 0.25), which is pixel (10, 10). It expects the disc there and a canvas equal to a full redraw. It then steps right by key and checks that none of the old disc's pixels still hold the point's colour.